Every device page that polls status starts and stops the status timer itself, and each one repeats the 50 ms period. The stepper pages can also start the timer while the page is hidden. The timer should be switched in one place with one period, and it should run only while the page is shown.

Right now the base's PollWhileShown stops statusTimer_ on a hide. Each page restarts the timer on its own. The stepper page does it in React for kind 54, and the dual stepper page does it in React for its polling words and again in RestoreDeviceData. Both use a local kPollMs of 50. The lens page restarts it from its ShowWindow handler with a literal 50. Because the stepper paths ignore visibility, a restore or a switch made while the page is hidden starts a timer that nothing stops until the next hide.

I'll add a protected SetStatusPolling(bool) to the base, with kStatusPollMs. It returns early if there is no timer, stops the timer, and starts it only when asked to and a new shown_ flag is set. PollWhileShown records shown_ and calls SetStatusPolling(false) on a hide. The pages then call this method and drop their own copies of the constant and their Timer includes. The lens page's ShowWindow restart is dropped as well. Per the header comment, the next show switches polling on again, though what does that on a show still needs checking. The test page needs a using for the method. The test should cover this sequence: switching on while hidden leaves the timer stopped; on while shown runs it at 50 ms; off stops it; a hide after switching on stops it.